The status bar has six panels: position, modified, insert/overwrite, box selection, bracket counts, and last-command result. None of them shows the open file's format. Users want the format visible at a glance so they don't have to go looking for it. Please add a file-format panel to the status bar.

Today TStatusPanels fixes kPanelCount at 6. Callers address a panel by index through SetPanelText. The widths come from a kPanelWidths array sized by kPanelCount. Adding a format panel means raising the count to 7, so that array must gain a seventh entry. Otherwise the constexpr std::array initializer no longer matches the intended layout. I'll give the new panel 110, a bit wider than the others, because format names are probably longer than a line/column pair. The comment there already notes that a narrow window may cut off fixed-width panels, so the extra width shouldn't widen the window.

I'd rather give the panel a named index, kFormatPanel = 6, than have callers pass a bare 6. That keeps them readable and ties the index to its slot. The header comment listing the panels needs updating too. I still need to check whether any code loops over panels or assumes six, and where format changes should call SetPanelText. A test should pin down that kPanelCount is 7, that the format index is in range, and that text set on it appears in that panel.